The renderer benchmark file sets up its offscreen GL context by hand. It forces the offscreen SDL video driver, makes a scratch folder with mkdtemp, registers file loaders, creates the device and a 640×480 window, and at the end keeps libraries resident, deletes everything, quits SDL and removes the folder. This boilerplate is duplicated, or is about to be, by other GL tests and benchmarks. The benchmark should keep its current behaviour: the same window size, the same skip message when there is no GL device, the same shader cache location and a full cleanup. It should just get all of that from shared test support.

At present RenderFrame10000Shapes does all of its own setup. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, and calls a local scratchFolder() that runs mkdtemp on a /tmp pattern and falls back to "/tmp/" if that fails. It clears the FileSystem loaders and adds one NativeFileLoader for the scratch folder and one for TOLVEX_SOURCE_DIR/data/. It then creates an SdlGLRenderDevice and calls init(false), and creates a non-vsync, non-fullscreen window of style 1 at 640×480. Teardown mirrors that in reverse: platform::keepLoadedLibrariesResident, delete the window and device, SDL_Quit, clear the loaders and rm -rf the folder. benchmarkSceneFolder also uses scratchFolder(), but only to get a place to write big.i3d.

I want this in a shared OffscreenGL helper from support/OffscreenGL.h. The benchmark would call gl.open("tolvex_bench_renderer", 640, 480), skip with "no GL device" if that returns false, and take device, window and folder as members so the body that builds ShaderBuilder and SceneRenderer stays as it is. Binding folder as a const reference to gl.folder is fine because gl outlives the scope where it is used. At the end a single gl.close() replaces the manual teardown. For the scene folder I would use a benchScratchFolder(prefix) helper rather than keep a local mkdtemp copy, and then delete the local scratchFolder entirely.

One thing to check is order. ResourceManager::instance().shutdown() and the renderer teardown have to happen inside the inner block before close() deletes the device, and they already do. Another is that open() must have the same side effects the old code had: the offscreen driver set without overwrite, the same two file loaders, and the same window flags. Otherwise the timings would move. I also need to confirm that close() is safe to skip on the early-return path when open() fails, or that the destructor handles that case. Before, an init failure leaked the device and left the temp folder behind, so an owning object that cleans up on destruction would be an improvement there.

I don't think a new test is needed. The benchmark should still build and run 30 iterations with the same skip message on machines without GL. The helper itself should be covered by whichever GL tests adopt it, checking that open() gives a usable device and window and that close() removes the scratch folder.